In the test helper ExpectEvaluatedAfresh, the comparison of per-probe cInf20 values runs under an `if` with no braces, and that assertion-macro body spans a line. It should be braced to follow the project's brace style and keep later edits from slipping outside the guard.

ExpectEvaluatedAfresh walks asce.probeValues next to fresh.summary.asce.probeValues. For each index it first checks that the two optionals agree on having a value. Then, only when both hold one, it compares cInf20. That second check is an unbraced `if` wrapping an EXPECT_EQ with a streamed `<< k`. The code is correct today. But gtest macros expand into their own if/else structure, and a bare body invites trouble. An extra statement added later under the guard would run unconditionally and dereference an empty optional. Bracing the body removes that hazard and matches the braced loop around it.

The next loop over notes is also unbraced. I'm limiting this change to the conditional that guards a dereference, because that's where the risk is real. Behaviour doesn't change, so no new test is needed. The existing tests using this helper should keep passing exactly as before.